The viewer benchmarks only measure repainting the visible map at 100 %. Users zoom the map in and out, and how fast a zoomed repaint is, especially zoomed far out on a large world where many cells fill the viewport, is not measured at all. We need benchmark figures for repainting the visible part of both a small and a large world at several zoom levels, including zoomed out and zoomed in. The figures should come from the middle of the world, so they reflect typical panning and not an edge. That way a regression in zoomed painting shows up in the numbers.

Today repaintVisible(bench, side) loads a generated record of the given side, puts it in a map grid resized to 460 by 460, shows it, processes events and records whether both scroll bars are visible. It never sets a zoom and never scrolls, so every figure is at 100 % from the initial scroll position. I'll add a zoom parameter that defaults to 100, so the existing repaintVisible benchmarks keep working. Before processing events, the grid gets setZoom(zoom) and centreOn the world's middle at side/2. The scrollBars counter is then read after zoom and centring. At 25 % a small world probably shows no scroll bars at all, which the counter makes visible.

Writing a BENCHMARK macro for each combination would be noisy, so I'll register them in main with RegisterBenchmark. That covers sides 20 and 1000 and zooms 25, 100 and 400, named repaintZoom<zoom>_<side>, each with microsecond units and real time to match the rest. The lambda captures side and zoom by value because it outlives the loop iteration. The name is built as a std::string and passed via c_str(), and I'm relying on RegisterBenchmark copying it, which needs a check against our benchmark version. Registration has to come before benchmark::Initialize so filters see these entries. The header comment should mention the new names.

Zooming exposes trouble in the icon rendering. A zoomed ratio such as 7/20 times the icon side can overshoot a whole number in floating point, so ceil adds a spurious pixel. That needs an epsilon before ceil, shared by the texture and icon paths. The one-logical-pixel frame also vanishes below a device pixel when zoomed out, so its width should be at least one device pixel.